Qt signals in the UI classes are still named in lowerCamelCase (progressed, finished, modeChosen, sensorsShown, and others), while the rest of the code uses PascalCase for member functions. Signals should follow the project's naming style, and every connection and test should keep working after the rename.

Today TClassResults declares progressed, finished and programChosen as signals, and ShowProgress, Finish and ChooseRow emit them. Other classes do the same: TIntroForm has modeChosen and closedWithoutMode, TTestForm has runFinished and sensorsShown, and there are also TSimulatorForm::runningStepChanged, TRunTimeline::moved and TMissionPanel::verdictClicked. These are the only signals in the classes' interfaces that break the PascalCase convention. I am renaming the signals themselves rather than adding wrappers or aliases, so there is one name for each signal and no second spelling to keep in sync.

The renames are only safe if every pointer-to-member connect and every QSignalSpy is updated at the same time. That covers main(), TSimulatorForm::ConnectControls and the tests. This test for cancelling class judging listens to progressed and spies on finished, so it has to switch to Progressed and Finished. Its checks do not change: the total seen during progress, cancelling on the first progress signal, and exactly one finish. Any string-based SIGNAL() connections or QML uses would still compile with the old names and fail at runtime, so I still need to search for them.